Reading a large XDT height map is slower than it needs to be. Each chunk of records passes through an extra stream-buffer copy before the reader sees it. The chunk is sized so large that it has left the processor cache by the time it is parsed. The freshly allocated output array also takes its page faults one page at a time during the conversion loop. Loading big maps should be faster, with no change in results or error codes.

Today read_xdt_file opens the file with fopen and reads the two-word counts header with fread. It allocates the float block for all values, then reads records in chunks of kRecordsPerBuffer, about 1 MiB of whole 12-byte records, into its own buffer. The stdio stream keeps its default buffer, so every large fread is probably copied once into that buffer and again into ours, and may be split across calls. A 1 MiB chunk is also likely too big to stay in cache between the kernel's copy and the parse. The output block is untouched memory, so the parse loop faults in each page as it writes.

I plan three changes. I turn buffering off with setvbuf(_IONBF) right after the open succeeds, before the first fread, which setvbuf requires. The counts header is only four bytes, but reading it unbuffered costs one syscall, which is fine. I shrink the chunk to about 256 KiB, still in whole records. After allocating the block I call a new helper, prefault_block, in the memory-hooks source. It uses madvise with MADV_POPULATE_WRITE over the whole pages inside the block, does nothing when that flag is absent or the range holds no full page, and ignores any error because it is only a hint. I keep the min against total so small maps still get small buffers. A test should check that parsed values, kNoData handling and ERR_PREMATURE_EOF on truncated files are unchanged, including files whose record count is not a multiple of the new chunk size.